Searching songs currently matches chord lines as if they were lyrics. A query such as "am" or "g" finds nearly every song, and snippets are cluttered with chord symbols, bar marks and section labels written in the chord colour. The search should read only the sung words. It should skip chord lines and lines written wholly in the chord colour, including songs stored with the older yellow chords from the Dark colour settings. A chord written inline with words stays searchable. The index must still be able to rebuild each song's full plain text, chord lines in their places, so that it can be checked against the songs.

Today the search text comes from songPlainWords. It runs the stored RTF of both panes through rtfPlainText and joins them with a line break. The reader keeps no colour information, so a chord line in red is indistinguishable from a lyric line. Both the full-text insert in runInsert and the plain scan in searchByScan use that text. Both therefore index chords, and since they must agree, I need to change both together.

The rule for what counts as a chord line already exists. It is isChordLine over LineToken: at least one chord, and every other token either chord-coloured or a bar mark. But LineToken and isChordLine(tokens) live beside the QTextBlock-based code, and building a QTextDocument per song during indexing would be slow. So I am moving LineToken and the token-list isChordLine into ChordGrammar.h, and the RTF reader out of this file into RtfPlainText.h. That module can provide rtfColouredText: plain text plus colour runs, each with a start and a colour index. With that, I can tokenise each line myself, splitting at spaces and wherever isChordColour changes, and apply the same grammar the printing code uses.

Per line, I read it as chords if isChordLine holds or every token is chord-coloured. The second condition is what sends "Chorus" in red away from the words. Most lines contain no chord colour at all, so I check the colour runs between the line's start and end first and only tokenise when something is coloured. The run index starts at -1, before any run, where colourOf gives -1. It only moves forward, because lines are visited in order. Black bar marks between red chords ("G | C") still pass, since isChordLine accepts bar marks. "Am I know" stays in the words, because "I" and "know" are neither chord-coloured nor bar marks.

I want the full text to be recoverable, not just the words kept. The index verification compares against songPlainWords, and discarding chord lines would make that check meaningless. So songSearchWords returns words and, separately, chords, with each chord line stored as its line number in the whole text, a tab, and the line. Line numbers run on from the left pane into the right, matching the single line break songPlainWords puts between panes. withChordLines splits the words on newlines and inserts each chord entry at its number, clamped to the list size. If the words are empty but chords exist, it starts from an empty list rather than the single empty line a split would give. Entries without a tab or a valid number are ignored.

Elsewhere, the SongSearch table needs a Chords column. Both insert statements bind it after Notes, and the server variant's spaced words column now takes only the words. An index built before this has no Chords column, so opening such a database has to rebuild the index. I still need to look at how the schema is checked on open. The scan path takes songSearchWords(...).words so that it finds the same songs as the index.

Tests should pin down several cases, each checking both the words and the exact chords string. A red chord line over words. Yellow chords from the earlier Dark settings. A red label and bar-mark line. Black bar marks among red chords. An inline chord staying in the words. Chords in the right pane numbered after the left pane's lines. The index check should compare withChordLines(Words, Chords) against songPlainWords. Further tests should show that a chord such as "Am" no longer finds a song, and that an old index without Chords is rebuilt on open.